The compositing tests cover the layer tone filter only through brightness. Nothing checks that contrast goes through the same canvas-style filter and truncates results the way a browser does. A lower contrast should give the exact truncated value, so that exported renders match what browsers show.

The test named ToneFilterStringHasThreeDecimals sets brightness to 100 on one layer and only asks that the pixel at (1,1) be near {200,200,200,255} within a tolerance of 1. That check cannot tell rounding from truncation, and it never touches contrast. By my reading of the mapping, contrast -25 should become contrast(0.500). Applied to 200 that gives 163.75, and a browser stores that as 163, not 164. So I extend the same test instead of writing a new one. It already holds a one-layer document in state, so I reset brightness to 0, set contrast to -25, fill the canvas with 0xffc8c8c8 (200 grey, fully opaque), and render again.

This time I compare with EXPECT_EQ against Px{163,163,163,255} rather than rgbaNear. The whole point is the exact truncated value, and a tolerance would let 164 pass. A short comment records the arithmetic so a later reader can see why 163 is expected. The test helpers in other files are being cleaned up at the same time, but nothing in this test depends on that.